The printer seam also asks the user where to save a PDF, which is file-dialog work and not printing. Every printer, real or test, has to carry a file chooser it does not use. Saving the report as PDF should ask for a path through the general dialogs instead, and printing should stay printing only.

Right now SystemReportPrinter overrides ChoosePdfPath and calls QFileDialog::getSaveFileName. That is why this printer file includes QFileDialog at all. The ReportPrinter interface declares ChoosePdfPath as pure virtual, so RecordingPrinter has to fake it too, with pdfPath and suggestedPdfPath fields. frmViewReport::SavePdfClicked reaches through ui_.printer to get a path. The Dialogs abstraction already wraps folder choosing for QtDialogs and ScriptedDialogs, so a save-file chooser belongs there too. Adding it to Dialogs is better than keeping a PDF-specific method on the printer. The title and filter become arguments, so later callers can save other file types.

I remove the override and the QFileDialog include here. I drop the pure virtual from ReportPrinter and strip the recording printer's PDF fields. The interface comment about asking where to save probably has to go as well. The viewer should call ui_.dialogs.ChooseSaveFile, and the scripted dialogs should return queued names, or an empty string when the queue is empty, which counts as cancel. The viewerSavesPdf test should check four things: the suggested name ends in ".pdf", the chosen file begins with "%PDF", one information message is shown, and nothing reaches the printer.